The settings tests can pass even when code under test opens a file and never closes it. I want each test in this fixture to fail if it ends with more file descriptors open than it began with, so that leaked handles from settings reading and writing are caught.

The fixture's SetUp points XDG_CONFIG_HOME at a temporary directory and resets musicSetting. Nothing checks what the settings code leaves open. A forgotten fclose or close on an error path would go unnoticed until a long-running process ran out of descriptors. The cheapest general guard is to count entries in /proc/self/fd at SetUp and compare that count in TearDown. Counting with std::distance over a directory_iterator needs <iterator>. I prefer this to wrapping open or fopen in each test, because it catches leaks from any path without touching the code under test.

The iterator itself holds a descriptor while it is open. It does that both times, though, so the two counts still compare. I use EXPECT_EQ in TearDown so the message "a file left open" is reported. This is Linux-specific through /proc, which these tests probably already assume.